The free-memory tests that run on a live device carry their own copy of the device plumbing: installing the tools, turning on debug, starting the device headless, picking up its display, launching Zestaro and waiting for its window, sending keys, reading the GUI log and shutting everything down. Other on-device tests need the same steps, so each fixture ends up with its own slightly different copy. I want this fixture to use one shared, reusable device setup, while its own checks, hung-program cleanup and behaviour stay the same. That way fixes to startup or shutdown land everywhere at once.

Today `FreeMemoryOnDevice::SetUp` runs `zinstall` through `RunTool` and asserts that it succeeded. It writes `EnableDebug` as a DWORD of 1 under `ProductKey`, runs the device tool with `start --headless`, reads the display name from the `display` file in the device folder, asserts that it is non-empty, exports it as `DISPLAY`, and sets `running`. `TearDown` kills any hung programs, sends `stop` if the device is running, and waits up to 5000 ms for a spawned Zestaro process. The fixture also defines `Tool`, `HasWindow`, `Log`, `WaitLog` (20000 ms default), `Key`, and the `dev`, `running` and `zestaro` members. None of this is specific to free memory. It is just how any test drives a device.

The plan is to move that lifecycle into a shared helper, `testing_support::ZestaroDevice`, declared in `zestaro_device.h`, and mix it into the fixture with protected inheritance next to `::testing::Test`. I prefer a mixin to a common gtest base fixture. A base fixture would force every on-device test into one `SetUp`/`TearDown` shape, while this fixture must kill hung programs before stopping the device. With a mixin the fixture keeps its own `SetUp`, which just calls `StartDevice()`. Its `TearDown` first SIGKILLs each pid in `hungPrograms`, as the existing comment explains, and then calls `Stop()`. The fixture-specific pieces stay here: `hungPrograms`, the program-copy helper, `HeapBlocks` and `Figure`. `Figure` still calls `Log()`, which the helper now provides.

The helper needs to expose `Log`, `WaitLog`, `Key`, `HasWindow`, `Tool` and a `StartZestaro` that spawns `Zestaro.exe` from the device's `Program Files/Zestaro` folder and waits for `Window [ZESTARO][Zestaro]` in the log. It also has to own the `TestDevice`, the running flag and the Zestaro pid. `Stop()` must keep the current behaviour: send `stop` only when the device actually started, and wait on Zestaro only when it was spawned. This matters when `StartDevice` fails partway, because teardown still runs.

Assertions move into helper functions that return void, so a failed `ASSERT` inside `StartZestaro` only leaves the helper, not the test. At the call site in `AHungProgramNeitherStopsNorHoldsTheRest` I follow it with `ASSERT_FALSE(HasFatalFailure())`, so the test does not go on pressing Down and Return against a Zestaro that never came up. In `SetUp` no extra check is needed. `StartDevice()` is the only statement, and gtest skips the test body when `SetUp` ends with a fatal failure.

With the helper in place the file no longer needs `run_tool.h`, `test_device.h`, `test_files.h` or `<fstream>`, nor the `using` lines for `ReadFile`, `RunTool`, `Spawn` and `WaitExit`. The `TestDevice`, `ToolResult`, `WaitFor`, `BuildPath` and `ProcessRunning` using-declarations stay, since the remaining code refers to them. The new header and its implementation must exist in the testing support library and be linked into this test target. Other on-device fixtures that repeat the same boilerplate could probably move over too, but that still needs a look.

The existing on-device test should pass unchanged and serves as the check. The device must start headless with debug on and `DISPLAY` exported, and Zestaro must show its window. Key presses must reach it, so that `currp 2` appears in the log. A hung program must still not hold the device's stop for its whole timeout, which depends on the kill-before-stop order being kept. A startup failure should show up as an assertion in the test, not as a hang in teardown.